The log-file ownership change in MonitorProgram::changeLogFileOwner and the pid-file permission step in createPidFile each use a long if/else-if chain for the same "stat, require a regular file, then apply" check. The code should be shorter and read the same in both places, with identical behaviour and error codes.

Today changeLogFileOwner opens the file, calls fstat, and sets err to errno if that fails. If the target is not a regular file it sets err to EINVAL. Otherwise it calls fchown, passing -1 in place of a uid or gid of 0, and takes errno if that fails. It then closes fd and reports any error. createPidFile repeats the same shape with fchmod(fd, 0644). I want to fold the stat and regular-file check into one expression that gives 0, errno, or EINVAL. The follow-up call then runs only when err is still 0.

The order of evaluation is what matters. The conditional operator evaluates fstat fully before it reads errno, so the code catches the right errno. In the ownership path the fchown errno is taken before close(fd), as it is now, so close cannot overwrite it. The -1 mapping for uid or gid 0 and the 0644 mode must stay exactly as they are. I also need to make sure fchown and fchmod are never attempted when fstat fails or the path is not a regular file. A test should pin down three things: a non-regular file, such as a directory at the path, still produces EINVAL; a normal file still gets its owner or mode applied; and the error message text is unchanged.